The fault-injection tests skip themselves when no preload library is available, but their skip messages give the wrong reason when the program under test is linked statically. A preload cannot intercept calls in a static program, so the tests are skipped even on Linux with glibc run natively, or with fiu-utils installed. The messages then send people to install packages or change platforms for nothing. The skip texts and the file's header comment should name static linking as a reason, so a skipped run is understood correctly.

The tests `EachCallFailingInTurn` and `EachCallFollowedBySignal` skip when `fault_preload` is an empty string, and the message blames only the platform: Linux with glibc, run natively. `RandomFailuresThroughLibfiu` skips when `fiu_preloads` is empty and blames only missing libfiu preload libraries from the fiu-utils package. The header comment also says only that "the preload needs Linux with glibc". A static program ignores preloading, so with a static build these strings are probably left empty by whatever configures them. That part still needs a look. The skip is correct, but the stated cause is incomplete.

I keep the single empty-string check and do not add a separate test for static linking. The decision about whether a preload can work already belongs to the place that fills these strings, and a second check inside the test could drift from it. So the change is to the text only. The two fault-preload messages now mention "a dynamically linked program on Linux with glibc, run natively". The libfiu message adds "or the program is linked statically". The header comment now says "the preloads", plural, since both mechanisms are affected. The long messages are split across adjacent string literals. The skip conditions and the test logic stay the same.

In another file, `lose_data` discards the result of `ftruncate` with a `(void)` cast. GCC does not treat that cast as silencing a warn-unused-result warning, and that warning can turn into an error in some build settings. Binding the result to a `[[maybe_unused]]` local silences it properly. To verify, a static build should report these tests as skipped with the new reasons, and a dynamic glibc build should still run them.